In the Seismoi window, the horizontal scroll bar's Left and Right arrow keys move the thumb the wrong way: Left moves it right and Right moves it left, which confuses keyboard users. The arrows should move the thumb in the direction pressed. Also, keyboard focus is hard to see on the window's other controls, including the buttons. A clear focus ring should mark whichever control the keyboard moved to.

Qt's QScrollBar treats Left and Right arrows in a way that suits a vertical bar, so on the horizontal apomakrinsi bar the thumb runs opposite to the key pressed. I plan to subclass QScrollBar as a horizontal-only bar and override keyPressEvent. Unmodified Left and Right will trigger SliderSingleStepAdd or SliderSingleStepSub. In a right-to-left layout, Right should count towards the minimum, so I compare against isRightToLeft(). Any key with modifiers, and every other key, still goes to QScrollBar. That keeps PageUp, Home and the rest as Qt handles them. Editing the shared setting would not help, because Qt has none for this. The place that builds apomakrinsi then makes one of these bars instead. A test should check that Right raises the value, Left lowers it, RTL flips both, and Ctrl+arrow keeps Qt's behaviour.

FocusRing's comment says it serves controls that show no focus of their own. The buttons show only a faint focus, so I also watch xana, Command1 and exact_fronts. I will change the comment to say the ring is plain to see whatever the style draws.